On a small screen, such as 1280x800 at scale 2, the window is too narrow for both the main window and the effect-size drawer. The drawer is then placed at the screen's right edge, over the frame, at the frame's top plus the usual inset. It can land right on top of the effect-size input box it fills, so the user cannot see the value being set. When the drawer has to cover the frame, it should keep that field in sight: below it where the screen has room, otherwise above it.

Today PlaceDrawer tries beside the frame on the right, then on the left, possibly moving the frame. As a last resort it puts the drawer at screenRight minus its width and, if allowed, shifts the frame to the screen's left edge. The vertical position is always frame.top() plus inset, clamped into the screen with KeepInside. Nothing knows where the effect-size edit sits, so in that covering branch the drawer can hide it. I'll pass a keepClear rect, defaulted to empty so other callers are untouched. I'll also mark the covering branch with a flag, because only there can overlap happen. Beside the frame the field is never covered, and the tests should show it doesn't move the drawer there.

keepClear is given in the frame's old position. When the frame moves left, the field moves with it, so I translate it by frameLeft minus frame.left() before testing. I clamp x and y first, then check whether the drawer rect intersects the field. If it does, I try the spot below the field plus a small gap, then the spot above. If neither fits on the screen I keep the clamped y rather than push the drawer off-screen, which keeps the "inside screen" promise. An empty field means no change.

In CMainFrame::FitEffectSizeDrawer I compute the field as the visible part of the effect-size edit in global coordinates, or empty if it's hidden or scrolled out. The header comment needs the new behaviour. Tests should cover below, above, neither, no overlap, no field, and beside the frame. Each should also assert that the drawer stays inside the screen.